The end-to-end tests for ending the program by a signal and for a second start handing over to the first only check that each finishes within its limit: 10 seconds for the signal, 15 seconds for the second start. They never report how long it actually took. We want each test to log the elapsed time, so we can see how close a run comes to those limits and notice slow shut-downs before they turn into flaky failures.

Right now signalEndsInOrder sends the signal once with ::kill(pid, number), then starts a QElapsedTimer and loops while the process is Running and under 10000 ms. The loop waits 20 ms per pass and, judging by the comment, probably sends the same signal again each time. Since the single send happens before the timer starts, the timer does not measure exactly from the first signal. I'm dropping the separate send and letting the loop be the only place the signal goes out, so the first pass sends it right after timer.start(). That makes timer.elapsed() a fair measure of time since the signal. The comment needs rewording to say the signal goes out every 20 ms and that the repeats change nothing. The note about a zombie keeping the pid stays. One case to keep in mind: if the process ended during the earlier qWait(1000), the loop sends nothing. The exit-status and exit-code checks would then still judge it, which seems fine.

After the QVERIFY2 that the process has stopped, I log the elapsed milliseconds with qInfo. I cast to long long so %lld matches on every platform. In secondStartHandsOver I start a timer right after Start(second), and once waitForFinished(15000) succeeds I log how long the second start took. The assertions stay the same. The tests only gain output to read.